fmirun can only run a model once per invocation and only records the model's outputs. To study how a parameter changes the results, I have to script many separate invocations and stitch their CSVs together, and I cannot record a parameter or an input next to the outputs. I want a parameter sweep (`--sweep`): one command that runs a case per row of a table of start values and writes all the results in case order. It should also let me pick a subset of cases, run cases in parallel, and choose the recorded variables. Options should accept the names other command-line masters use, and the help should be easier to scan.

Right now runMaster reads the model, resolves the start values, inputs and time grid, and loads one slave. It instantiates and initializes that slave and calls run once. The recorded columns are fixed inside run as model.withCausality(Causality::Output). The summary is printed by a local printSummary that formats each OutputRange with snprintf, and its std::fabs is the only reason cmath is included. The start values come from a plain add_option into a vector of pairs. The options are listed flat in the help, in no order that tells the reader what belongs together.

A sweep means running the same setup many times with different start values. Doing that from a shell loop reloads and unpacks the FMU for every case. It also leaves the user to merge the outputs. I would rather read a sweep table once, validate it against the model and the driven inputs before anything runs, and hand it to a runSweep in its own file. Each case gets a fresh slave made from the already-loaded library, so the case's rows equal a single run with the same start values. Resetting one instance would be cheaper, but it risks leaking state between cases. Because the library is loaded, the scratch folder can go before the sweep starts. With --jobs, cases run in threads. Since an input table remembers its last lookup, each thread needs its own copy of the input source. The results still come out in case order. The sweep table is parsed by the input file's CSV rules, so its errors name line and column and use exit status 3.

To let a sweep print per-case summaries, printSummary has to move out of this file into a function returning lines, summaryLines. The single run then prints those lines through console::line. The recorded variables become settings.recorded, chosen by --output-variables or defaulting to the outputs. That is why run no longer needs the model. recordedVariables refuses unknown names, listing every variable, and refuses a name given twice. Parameters and inputs are read by value reference like outputs, so their causality does not matter.

--cases needs careful parsing in caseRange. It accepts K or FROM-TO, and each part must be non-empty, digits only, at most 15 characters and not zero. A trailing dash therefore fails on its empty half. A range ending before it begins is refused, as is a start beyond the table's case count. An end beyond the last case is cut to it. With no --cases, all cases run.

Other interactions to handle. --output-per-case needs --output and a sweep, and it stops rows going to the terminal, so progress can show. --sweep excludes --plot. --jobs is limited to 1 through 1024. --start-values takes NAME VALUE pairs up to the next option and rejects an odd count. I make both start-value options trigger on parse and append to one list, so that the last value given for a name holds across both forms. --input-file, --output-file and --output-interval become extra names of the existing options. Everything is grouped under headings, and the help footer gains a section on sweeps and the updated exit statuses.

Tests should pin down the following. Each case's rows match a single run with the same start values. The "case" column follows the table's row numbers even under --cases. Output is in case order regardless of --jobs. Per-case file names are zero-padded. For caseRange, test the refusals and the clipping. For --output-variables, test the header order and the duplicate and unknown-name errors. Finally, the last-one-wins rule for mixed --start-value and --start-values.